The guideline-only-inputs test no longer matches the project's formatting style. The trailing comments on the members of `Input` sit in uneven columns: the one on `make` is pushed further right than the others. The two `DataFileReadFrom` assertions that load example files are also wrapped differently from how the formatter would lay them out. I want the file brought back in line with the house style so that formatting checks stay clean. Its behaviour must not change at all.

The test builds `CDocument` objects from example files and checks that inputs read only by one guideline have no effect under another. Its logic is fine. The trouble is layout. In `Input`, the comments after `double a, b;` and `reads` sit in two different columns, two apart. The comment after `make = nullptr` starts further right, so the block looks ragged. Aligning all three to the longest member's column is probably what the project's formatter would produce. The two `ASSERT_TRUE(DataFileReadFrom(...))` calls are broken mid-expression, with the continuation indented under the second argument. The formatter probably prefers breaking right after the opening parenthesis and keeping each call's arguments together on one line. I follow that rather than hand-tuning a different wrap, because any manual layout would just be rewritten on the next format run.

Nothing else in the file needs touching for this. I keep the change strictly to whitespace and line breaks. The path strings, the `NORVA_SOURCE_DIR` concatenation, the `continue` under `WallAllowedUnder` and the `make` hook all stay exactly as they are. No new assertion is called for. The test should keep passing unchanged. The only check that matters is that running the formatter over the file afterwards leaves it untouched.